Startup spends needless work on font resolution. The readout labels ask for Arial with Liberation Sans as a fallback. On machines without Arial, every launch pays a large font-database cost before the fallback is reached. The map's city labels also resolve a font they never draw. Startup should avoid both costs. The readouts should look the same as now: Arial where it is installed, otherwise its metric twin, at 11 pixels.

MakeReadoutLabel builds a QFont with setFamilies({"Arial", "Liberation Sans"}). When Arial is missing, the font database does not go straight to the second name. It first tries to resolve "Arial" as an alias, which costs about 5 M instructions at every start. I want to keep the fallback but stop asking for a family that is absent. So I check QFontDatabase::families() once for Arial and build the QFont from that single name, otherwise from "Liberation Sans". I cache the choice in a function-local static so the family list is scanned only once per process, not once per readout label. The static is safe as long as fonts are not installed at runtime, which I don't expect here. The pixel size and palette stay as they are. I still need to add the QFontDatabase include.

The city labels are created and shown at once in the growth loop, before any geometry is set. An unplaced label that is shown sizes itself to its text, which loads a font for a label that is then placed, possibly clipped to rect(), before it is ever drawn. So I move the show() into the placement loop, after setGeometry and the accessible name are set. That means show() runs on every update for existing labels too, which is cheap for widgets that are already visible. A test should check two things. On a system without Arial the readout font family resolves to Liberation Sans at 11 pixels. After an update every city label is visible with its expected geometry.